In the project tree, every picture under the pictures node looks the same, so there is no telling which one the terminal shows first. The start picture should stand out there the way it already does in the picture list, and hovering it should say "Startbild".

BuildTree currently fills the pictures node by walking Project()->pictures. For each picture it creates a QTreeWidgetItem with the picture's name and the shared picture icon, then attaches the t_bild through SetNodeData. Nothing on the item reflects the project head's startPicture, which is why the start picture is indistinguishable. The comment I mean to write says the list page already highlights the start picture. I'll mark it in the tree the same way: bold font and a tooltip. I'll read startPicture once before the loop and compare it with each picture's pictureNumber. If Project()->head is null, start becomes -1, which should match no picture. That is probably fine, since picture numbers are presumably non-negative, but it is worth confirming.

I'll take the existing font from item->font(0) and only set bold on it, so any inherited size or family is kept. The tooltip comes from the new kStartbild text, passed through Tr with workspace_.translator() so translations apply. Because the tree is rebuilt whenever BuildTree runs, the marking is probably only as fresh as the last rebuild. I still need to check whether editing the start picture in the head triggers a rebuild. A test should build a project whose head names a start picture. It should then check that exactly that picture's item is bold and carries the tooltip, that other pictures are not bold, and that a project without a head marks nothing.